The quiz draw reads a bank question in full even when its topic is switched off, because there is only one all-in-one question reader. It should be able to read just the header and check the topic first. Packer tests that read questions back must keep working.

Today readQuestionRecord seeks to the bank position, reads the header into entry 0 and goes straight on into readQuestionParts. A caller cannot stop after the header to look at the topic. I am splitting it into readQuestionHeader, which seeks, reads the header, and returns the topic after checking it is 0 to MaxTopic (otherwise ContentError), and the existing readQuestionParts. I could keep readQuestionRecord as a wrapper, but production would no longer call it. So the combined read moves into the test fixtures as testing::readQuestion, which calls the two steps in the order the draw does. The marker constants move to record_layout.h, and the marker checks go through helpers there.

In this packer test file, the two round-trip tests switch to testing::readQuestion, and the fixtures header probably already reaches it. The packer round-trip helper needs a new include for content_fixtures.h, while the fuzz test only switches its call to testing::readQuestion. The out-of-range position test needs only readQuestionHeader, since seek fails before any part is read. Tests should pin down that the failure message still names the bank question and position, and that a bad topic field fails in the header step.